Bookmarks lose track of files whose names are not valid UTF-8. Such a name becomes U+FFFD when turned into a string, and encoding that string again gives a different name. Resolving the bookmark can then fail, or it can land on an unrelated file that really has the replacement-character name. Bookmarks should keep and resolve the exact bytes of the path. An unchanged file, a file renamed to another such name, and a file trashed by another program should all be found again. When the item is deleted, resolution must report nothing rather than a namesake.

As far as I can tell, bookmark creation and resolution today carry the path as a QString. A stored path therefore goes through QFile::decodeName on the way in and QFile::encodeName on the way out. That is lossless only when the name is valid UTF-8. A byte such as 0xff decodes to U+FFFD, and U+FFFD encodes to the three bytes ef bf bd. The bookmark then names a file that is not the one it was made for.

The danger is worse than a simple miss. If a file with the replacement-character name exists beside the original, resolution can quietly hand back that other file, and the caller plays or deletes the wrong thing. So the fix has to keep bytes end to end. The bookmark should be made from raw path bytes, and the resolved result should carry those bytes in a pathBytes member next to the display path. I plan an entry point along the lines of makeBookmarkOfPathBytes, so callers holding bytes never have to go through a QString first. A lossy string form could be patched at resolution time by guessing bytes back, but that guess is exactly what the decoy defeats.

Path standardization has to work on bytes as well. A bookmark made from "folder/./\xff.mp3" should resolve to the plain "folder/\xff.mp3" bytes, not a decoded and re-encoded variant. The walk that finds a renamed item, and the Trash lookup, also need byte-level handling. A .trashinfo file records the original location as a percent-encoded Path=, so matching must decode the percent escapes to bytes and compare those with the bookmark's bytes, not with a QString. The Trash lives under GenericDataLocation in the test's home, as the earlier trash test already assumes.

The test should pin down four outcomes against one fixed layout: the original "\xff.mp3" and a decoy "\xef\xbf\xbd.mp3" with the same content, so content alone cannot tell them apart. If nothing changes, the original bytes resolve and the result is not stale. After a rename to "\xfe.mp3", the new bytes resolve and the result is stale. After a move into Trash/files with a matching trashinfo, the trashed bytes resolve and the result is stale. After the original is unlinked, resolution must return nothing, even though the decoy is sitting right there. In every found case, path must equal decodeName of the expected bytes, so the display form stays consistent with the bytes.

Files with these names have to be created and removed with open, write, unlink and rename on byte strings. Going through QFile would run into the same decoding, and the cleanup cannot rely on QTemporaryDir removing them by name. Each case rebuilds the files and removes them afterward, including the trashinfo, so the cases do not leak into each other. I'll use SCOPED_TRACE so a failure names its case. In the deleted case the failure message should print the resolved pathBytes, because that is exactly the wrong file I want to see.

Beyond this file, the persistence layer probably needs to key bookmarks by the scanner's own URLs built from bytes, and tests there should follow such a name through the whole save and reload road. Any call site that still builds a bookmark from a decoded path needs a look. Those sites should switch to the byte form wherever the bytes are available.